Several test and fuzz sources each carry their own private copy of the same small helpers: DER tag-length-value builders, concatenation, hex and text-to-bytes conversion, fuzz input readers and temp-directory setup. These copies have already drifted from each other. Test code should share one set of these helpers, so fixes and encoding behaviour stay consistent everywhere.

In this TLV field test, T builds an element with a shortest-form definite length. Under 0x80 it writes a single length byte, below 0x100 it uses 0x81, and from 0x100 on it uses 0x82 with two bytes. Cat and Text are local copies as well. Another test has its own Tlv that only knows the single-byte and 0x81 forms, so anything of 256 bytes or more would get a wrong length there. Hex also exists as three near-identical copies. I want one shared DER builder header under kvtest with DerBytes, Tlv, Cat, BytesOf and Hex. Its Tlv must keep the 0x82 branch that this file depends on.

To change as little in the existing tests as I can, I alias the shared helpers to the local names: constexpr references for T and Text, a using-declaration for Cat, and DerBytes for Der. That way the bodies of the tests stay untouched. The callers of the old cert test utility switch from Bytes to BytesOf. The fuzz readers and the harness headers move as well. The tests should still pin down content sizes right around 0x80 and 0x100.